Anyone can build a text-backed Node today from an arbitrary string and offsets, skipping the grammar check. Reading such a node can then go wrong on malformed input. Text nodes should only come from the lazy reader, whose input has already been validated.

Node has two public constructors. One wraps a parsed Value, and that one stays implicit. The other takes a string_view plus begin and end offsets and produces a text node, whose value() is null. Because the text constructor is public, any caller can point a Node at unchecked text or at offsets that are out of range. Code reading a text node presumably trusts that the span is well-formed JSON. So the invariant "text nodes hold validated text" is only a convention, not something the class enforces.

I'm moving the text constructor into the private section and befriending lazy_object, since that is the entry point that checks the grammar. Fields is already a friend and can keep making child nodes. Making the constructor private is a smaller step than adding a validating factory that re-parses, and it costs nothing at runtime. Other call sites that build text nodes directly still need a look, because they will stop compiling and have to go through lazy_object. A test should confirm that lazy_object and Fields still produce readable nodes, and that Value-backed nodes behave the same as before.